Building with gcc 12 at -O3 produces a bogus warning on the line in buttonSlots that builds each G-key slot name ("G1", "G2", …) by concatenating a literal with a number. The build should be clean under that compiler, and the names must stay exactly as they are now.

Right now buttonSlots loops over kGButtonSlotCount and pushes a ButtonSlot for each G key. Its display name comes from the expression "G" + std::to_string(i + 1). That code is correct. Still, gcc 12 at -O3 warns on it, probably through its inlined string-overflow or restrict analysis of the operator+ that takes a const char* and a temporary string. Other compilers and optimisation levels should be unaffected. I don't want to suppress the diagnostic with pragmas around this function, and I don't want to loosen the warning flags project-wide. Either would hide real hits elsewhere.

Instead I'll build the name step by step: start a local std::string with "G", append the number with +=, then move it into the pushed ButtonSlot. This gives the same result with no extra copy. A short comment is needed so nobody "simplifies" it back. The key-button loop after it stays untouched. A test should pin the names of the G slots to "G1" through the last count, along with their slot indices starting at kFirstSpecialSlot.